The toolbar offers buttons to use COM1 through COM4, but nothing helps when the user does not know which serial port the radio is on. After a clone read or write gets no answer, the user can only try each port by hand. We want a toolbar button after the COM buttons, labelled "Find the radio on every serial port", that runs Port > Find the Radio. It needs its own icon in the same hand-drawn 32 × 32 style as the other bar icons, with a themed fallback, so the button fits with the rest of the toolbar.

The icon program draws each bar icon from a list of named lambdas. It writes one PNG per entry and records the count in its header comment, which is 24 at present. The bar icon table pairs each image name with a freedesktop theme fallback and holds 18 entries. A new Find the Radio toolbar action needs an image under a new name, imgIcon_Bar_Find_Radio. So I add an entry to the drawing list, add the name to kBarIcons with "edit-find" as its fallback, grow that array to 19, and change the header comment to 25. The PNG then has to be made again by running the program.

For the artwork I reuse the existing Radio helper and keep the handset small at the left. Over the lower right, where the cable's end would be, I draw a magnifying glass: a thick round-capped handle, an ink ring with a pale blue fill, and a short green arc inside the lens as a glint. Reusing Ink, kInk and kGreen keeps the line weights and colours the same as the neighbouring icons. The handle goes from (24,23) to (29,29) and the lens of radius 6.5 is centred at (21,18), so both stay inside the 32-pixel square. While editing nearby, I split the Page_Previous and Page_Next entries over two lines to match the layout of the others.

Beyond the icon, other code has to change too. The navigation role gains a FindRadio override. The window context carries a findRadio callback, so that a clone command whose radio did not answer can offer the search, and a busy check, so that no search starts during an exchange or print. The toolbar test should expect the new button right after "Use COM4" and before the gap that precedes "Read from the radio".